The plan diagram in the main window does not follow the plan lifecycle. When I create, load, copy or delete an emulation plan, the plan fields and link states update, but the diagram on the form goes out of step with the plan the window holds. The diagram should always show the current plan. A newly created plan should appear as a single root node titled with the plan name and drawn in the technique-node orange. Loading or copying a plan should root the diagram at that plan. Deleting a plan should empty the diagram. Cancelled or failed operations should leave it alone.

Today the plan tests in this suite drive the main window through creation, loading via the link list, deep copy, cancelled copy, and deletion (answered yes, answered no, failed). They assert on plan id, name, row, plans count and the enabled states of the layout switch and links through MainFormTestAccess and checkStates. Nothing looks at the OrgChart widget named "PlanDiagram". Whatever keeps the diagram in step with the loaded plan is therefore unchecked, and the new behaviour needs coverage alongside the rest of the plan state.

The cause lies in the main form's plan handlers. Each of them resets or fills the plan fields, but the diagram needs its own rebuild: clearing it on delete, adding a lone root on create, and repopulating from the store on load and copy. I'll make those changes in the form and pin them here. To avoid friend access or more accessors on MainFormTestAccess, I'll reach the widget the same way the tests already find labels, through child<OrgChart>(window, "PlanDiagram"). Root identity comes from the node's data pointer, which probably holds a TKorvaneData whose ID field is the STIX id. A small helper, rootId, casts root(0)->data() and returns ID, or an empty string when there is no root or no data. Comparing ids is sturdier than comparing node text for loaded plans, since their captions may be formatted differently. Using the widget's own data also proves the node stands for the right object rather than merely looking right.

For creation I'll check more precisely. count() should be 1, and the root text should be the title padded with two spaces on each side, which is probably how the form captions nodes. The colour should equal "#FF8C00". I'll compare it through store::ColorToHex(store::fromQColor(...)) so the format matches the store's own hex rendering rather than QColor::name(), which is lowercase. The root id must equal the generated plan id.

Loading the RED plan should root at "emulation-plan--RED". Its count() should be greater than 1, because that fixture has children beneath the plan. I'll keep the bound loose instead of fixing an exact number that would break whenever fixtures grow. A deep copy should root at the copy's id, not the source's. In copyPromptCancelKeepsSource the window still shows GREEN, and so should the diagram. That guards against rebuilding from the half-finished copy.

For deletion, the success path should leave count() at 0. Answering no, or a store failure, must leave the diagram rooted at RED, matching the existing check that the window is not reset. createAfterDelete matters as an edge case: after a delete the diagram is empty, and creating "Fresh" must yield exactly one node, not leftovers plus one. rootId's null guard covers asserting on an empty chart without crashing.

The only include changes are the TKorvaneData header and the OrgChart widget header. Everything else reuses the existing child lookup and store helpers. The form side needs a look to make sure every path calls the diagram rebuild consistently. The tests above then fix that behaviour in place.